The polar-chart tests still set up and read the chart through the process-wide engine::Chart, engine::Birth and engine::Orbs. The code under test already receives its chart from the per-test chart owned by the test support. For example, archive loading is handed testing_support::CurrentChartOfTest(). A test that resets one object and then checks another can pass or fail for the wrong reason, and it leaves shared state behind for later tests. These tests should prepare and inspect the same per-test chart that the production calls use, as the neighbouring test files are doing.

Right now the PolarChart fixture's SetUp calls engine::ResetChartState on the globals engine::Chart, engine::Birth and engine::Orbs. It then sets DegToRad to kPi/180 and NodeType to "VERO" on engine::Chart. The tests do the same on the read side. The Tromsø test binds `c` to engine::Chart before it evaluates the coordinate table. The Scott Base test passes engine::Chart to display::EvaluateRelativeLongitudes. The Porphyry test writes HouseSystemName on engine::Chart and then reads HouseSystemCaption from it. Meanwhile the display setup already uses testing_support::WheelGeometryOfTest(), and loading probably goes through the per-test chart, as it does in the node-marks tests. Setup and checks are therefore split between two owners. That only works while the global and the per-test object happen to be the same thing, and the aim is to stop relying on that.

I will point every reference at testing_support::CurrentChartOfTest(), using its chart, birth and orbs members. That is one consistent owner for the reset, the DegToRad and NodeType defaults, and the reads that follow. One alternative is to keep the globals and copy them into the per-test chart after Load. That keeps two sources of truth and does nothing about leakage between tests. Another is to cache a reference in the fixture. It would be shorter, but the other files in this same sweep spell out the accessor in full, so I will match them. Re-calling the accessor also keeps the code right if the object it returns is rebuilt between SetUp and the test body.

The same change has to go into the planetary-day fixture, the name-table test and the node-marks fixture and helper. It also has to go into the shared wheel_person and view helpers, whose SetFixedPerson and SetRomeBirth write cusps, points, orbs and birth data. Those two headers need the current_chart_of_test.h include. The major-aspect figure test assigns orbs and cusps too. I should still check whether this file already gets CurrentChartOfTest through its includes, probably via those helpers.

The behaviour being pinned down does not change, and the expected values stay exactly as they are. The Tromsø polar-night case keeps Pisces rising. The Antarctic case keeps row 9 as 07°11' Maagd in a table of 11 rows. The caption stays "PLACIDO (PORFIRIO oltre il circolo polare)". If these tests still pass once they read only the per-test chart, that shows Load and the display functions really do work on that chart and not on the globals.